MM handlers that receive an address and length from an untrusted caller cannot yet ask the region-kind service one question: may this buffer be touched? The answer should depend on the memory types the handler accepts, with a sensible default set. It must treat MMRAM as one whole, because firmware splits a TSEG into several descriptors, so a range across a split is wrongly reported as not SMRAM today. Untested memory must never be approved. The service's own pool requests and map sizes also need firm limits, so that a bad hand-off record cannot lead to a wrong-sized buffer.

Today the header declares the query protocol with two entries, LookupMemoryType and IsSmramRange. IsSmramRange answers TRUE only when a single SMRAM descriptor contains the whole range. The message checks in the hand-off path use a private per-descriptor helper, RegionInsideMmram, that follows the same rule. Firmware commonly splits one TSEG into several descriptors, one per allocation state. A range that straddles two of those descriptors is fully MMRAM, yet both checks call it outside. For a buffer check that answer points the wrong way, so merging adjacent and overlapping descriptors has to come first.

I'm making the merged check a shared function, RangeInsideMmram, and declaring it here. The hand-off code then calls it in place of the private helper, and IsSmramRange uses it too. It first keeps the old single-descriptor test, so an empty range at a descriptor's end still gets the containment rule's answer. Only after that does it walk forward, each time to the farthest end reachable from the current byte. The edge cases are a range whose end does not fit in 64 bits, which must give FALSE, and a descriptor that reaches 2^64, which holds every byte from the cursor on. IsSmramRange's documentation changes to say "every byte is SMRAM" rather than "one descriptor contains".

The new capability is a second protocol with one function, CheckBuffer. It takes an address, a length and a bitmask of accepted memory types. The default mask is reserved, runtime code, runtime data and ACPI NVS, and a static_assert pins that value. The answer is EFI_SUCCESS or EFI_ACCESS_DENIED, or EFI_NOT_READY before any publishing delivery. I'm keeping it separate from the existing protocol rather than adding a third pointer there. The layout asserts fix that protocol at 16 bytes, and existing consumers depend on it.

CheckBuffer also has to refuse untested memory. The only place that shows it is the GCD map: reserved type with present and initialized capabilities, but not tested. So I need Capabilities at offset 16 and EfiGcdMemoryTypeReserved equal to 1 asserted, alongside the existing MMIO assertions. I'll store untested ranges in the same bounds table the MMIO entries use, written backwards from the end as {first byte, last byte} pairs so a range reaching 2^64 keeps its exact end. DescribeUntested does the writing. The table has one slot per GCD entry and each entry is only one kind, so the two ends never meet. Entries of no bytes are left out.

CopyBufferSize currently returns MAX_UINT64 when Length exceeds MAX_UINT64 >> 2 and trusts the pool to refuse that. Both MM cores add their pool header to the requested size without checking the sum, so a size near 2^64 could come back as a tiny block. I'll cap everything at 1 TiB: Length at most that, Count at most that divided by the 16-byte bound size, and the final size checked too. The function returns a BOOLEAN with the size as an out parameter, so the caller computes it once and passes it to ReplaceCopy. The hand-off also starts refusing maps with more entries than a PCD limit, and the return-value text says so.

Tests should cover several cases. A range spanning two adjacent SMRAM descriptors must count as SMRAM, while one with a gap must not. A range ending at exactly 2^64 must be handled, and a zero-length range at a descriptor's end must keep its old answer. CopyBufferSize must succeed at the 1 TiB boundary and fail just above it, on either input. DescribeUntested must skip zero-length entries and keep a last byte of MAX_UINT64. CheckBuffer must deny untested memory, and must return EFI_NOT_READY before the first delivery.